Read-back of item names checks the name list number against a hard-coded range of 1 to 5. If the set of name lists changes, this check drifts from the rest of the code. Name lists should be validated in one place, so every consumer agrees on which lists exist.

Today ReadBackHandlers::itemName only accepts a record when fdnr lies between 1 and 5 and idx is below ConfigModel::NameSlots. Only then does it cast fdnr to NameList and store the decoded text. The literal range copies knowledge that belongs with the protocol's name-list definitions. If a list is added, or the valid numbers change, this handler will reject or wrongly accept records without anyone noticing. I want to ask the protocol layer instead, through protocol::nameList(fdnr) from protocol/NameLists.h, and treat a result that tests false as "not a name list". I am keeping the idx bound and the special handling for fdnr >= 5 after setName exactly as they are.

The cast NameList(fdnr) still assumes the valid numbers map directly onto the enum. I should check that this holds for whatever nameList accepts. Tests should check that fdnr 0 and an out-of-range number are rejected through accept, that every valid list is stored, and that idx equal to NameSlots is still refused.